The configuration panel keeps its own description of the eleven tracking limits: for each slider row it stores an upper end and a pointer to either an 8-bit or a 32-bit member of the tracking parameters. The settings store already works from the shared table of stored limits, and the Python bindings keep yet another private copy. Three descriptions of the same fields can drift apart, with different limits or a wrong member. The panel should take each row's field and limit from the shared table, so that all three always agree. The panel's behaviour should stay the same.

Today each CRowLayout carries UpperEnd plus two member pointers, ByteField and WordField, and exactly one of them is set. Two helpers in the dialog hide that split. FieldValue picks whichever pointer is non-null, and StoreField casts to uint8_t or uint32_t to match. SetUpRow sets the slider range to 0..UpperEnd. CommitEditBox casts the edit box number to unsigned long, so a negative entry counts as too large, and compares it with UpperEnd; the out-of-range message quotes that same bound. The Python side has its own CField table with Get/Set function pointers and limits. The settings store already iterates LimitFields with CLimitField's Name, Limit, Get and Set. That shared table is the natural single source, and CLimitField already hides the 8-bit versus 32-bit distinction behind Get/Set.

I'll have CRowLayout hold a const CLimitField* and drop UpperEnd and the two member pointers. The layout header then includes LimitFields.h instead of TrackingParams.h. Each row refers to its field by name, which probably needs a constexpr lookup by name, so that a misspelt name fails at compile time rather than leaving a null pointer. That keeps the rows in panel order while the table stays in store order. FieldValue and StoreField go away. SetUpRow reads Field->Limit and Field->Get(Params). SyncRowFromSlider calls Field->Set with the value cast to uint32_t, which is fine because the slider never leaves 0..Limit. CommitEditBox keeps its unsigned comparison and its message, now against Field->Limit. The Python bindings likewise drop CField and loop over LimitFields; Checked takes CLimitField, and SetFromKeywords and SameFields loop over CLimitField entries.

Tests should pin down the following. Every row's slider range matches its field's limit. A row's initial slider value equals the stored parameter. Moving a slider writes the intended member and no other; the 8-bit colour bounds in particular must still land in lMin through a2Max. A negative or too-large edit entry produces the message naming that field's limit. Python keyword setting and equality should behave exactly as before.